The account window's movement grid still paints its cells with Qt's stock item styling. The customer list, the user list and the tool grids are all moving to one shared cell rendering. The movement grid should match them so every table in the program looks the same.

Right now AccountWindow::buildUi creates m_grid, names it "movementGrid", sets the model, turns off Tab navigation and editing, and never installs a delegate. Qt's default styled delegate therefore paints every cell. The customer list, user grid and makeToolGrid are all being switched to GridDelegate from widgets/grid, and BalanceDelegate now derives from it. That would leave the movement list as the one table drawn differently. I'll include griddelegate.h and call setItemDelegate with a GridDelegate parented to m_grid, so the view owns it and it dies with it.

I'm setting the delegate for the whole view rather than per column, because nothing here needs column-specific colouring the way Bakiye does in the customer list. Editing stays disabled, so only painting matters. A test should check that the movement grid's itemDelegate() casts to GridDelegate.